After solving an interest case, the window shows only the working of the last solve. Users also want the period-by-period table (the schedule) for that case, shown beside the working, with a note and the option to export it in English or Spanish.

Today FTolvi keeps one QTextBrowser, steps_, holding the working of the last solve, and stepsKey_, which records the panel that working belongs to. Nothing holds or shows a period table. I want the pane to become a tab widget: the existing working goes in one tab and a schedule table in another. That needs paneTabs_, a QTableWidget, and a QLabel for a note. The note probably covers cases where no table applies or the table is cut short. I also want a buildScheduleTab helper to build the tab, showSchedule(key) to fill it for a given panel, and exportSchedule(bool spanish) for the two-language export. The language argument fits beside the existing languageArguments_ member.

I hold the schedule in a std::unique_ptr<Schedule>, with Schedule only forward-declared, so the header does not pull in the solver types. Because of that, the destructor has to be defined out of line in the source file where Schedule is complete. The header needs <memory> and <cstdint>, and I still need to check whether they are already included. showSchedule takes an int16_t key while stepsKey_ is an int, so I must keep the two consistent when I compare them. Tests should check that the table follows the panel that was just solved, that the table is cleared when a case produces no schedule, and that exporting in each language writes the right headers.